Callers have no way to learn in advance whether ResolveIri will change a reference. A reference with no scheme, or one with dot segments, gets resolved; every other reference comes back as it is. Callers want to answer that question cheaply, without building the resolved string, and the answer must always agree with ResolveIri.

Right now ResolveIri opens with an inline test. If the reference is an absolute IRI and contains neither "/." nor ":.", it returns the reference unchanged. Otherwise it splits the reference and resolves it against the base. That test is only reachable by calling ResolveIri and getting a std::string back. Code that only wants to know whether resolving would do anything, probably to skip work or avoid a copy, can't ask. Copying the condition into each caller would let the copies drift apart from ResolveIri.

So I'll pull the condition out into a public NeedsResolving that takes a std::string_view. Then callers holding a view into a token or buffer don't have to allocate first. ResolveIri will use it for its own early return, which keeps the two in step by construction. The header has to gain <string_view> along with a declaration that says what the function answers.

The test is deliberately broad. Any "/." counts, so a segment like "/.well-known" that only starts with a dot gets reported as needing resolving even when ResolveIri would probably hand it back unchanged. For a fast-path check that false positive is harmless. Tests should pin down a few cases: a relative reference, an absolute IRI with "/./" or "/../", one with ":." right after the scheme, and a plain absolute IRI that returns false. They should also check that whenever NeedsResolving says false, ResolveIri returns the reference exactly as given.